When the program is installed under a prefix, the executable sits in prefix/bin and its shipped files (default.qrw, the help, configurations) sit in prefix/share/quarrow. At present the program looks for its data next to the executable, so an installed copy either misses its defaults and help or could end up writing into system folders. An installed program should work in the per-user data folder, filled from the shipped files without overwriting anything the user already has, and it should show the shipped help. Build trees and portable copies should keep working in their own folder.

Today ChooseProgramFolder picks either the executable's folder or the user data folder. SeedUserDataFolder copies default.qrw and configurations from the executable's folder, and DeriveProgramPaths builds every path, the help file included, from one program folder. Nothing in that model knows about an installed layout, where the shipped files live in ../share/quarrow. I need two separate things: where the shipped files come from, and where the program does its work. I'll add a lookup for the shipped folder. It takes the executable's folder if default.qrw is there, else ../share/quarrow relative to it (so any prefix works), else the data folder the build was configured with. A LocateProgramPaths function then decides. If the shipped folder is the executable's own folder, the current ChooseProgramFolder path stays as it is. Otherwise it seeds the user folder from the shipped folder, derives paths from the user folder, and overrides HelpFilePath to point at the shipped help. That way the help and its pictures never get copied.

I could have widened ChooseProgramFolder instead, but keeping it separate leaves the portable case as it is. The test builds a fake prefix with an empty bin and a populated share/quarrow. It checks that the program folder is the user folder, that the help points into share, that the default and configurations are copied, and that no configurations folder appears in bin. Then it adds default.qrw to bin and expects the program folder to flip back to bin.